Vector symbols drawn in a translucent colour look wrong. When a symbol is tinted with a secondary or disabled text colour, every spot where two strokes meet comes out darker than the rest. The crossing at the centre of "plus" is a clear case. Symbols should cover evenly at the requested opacity, so that dimmed icons read as one flat shape, the way text in the same colour does.

Today `ArtworkImage::draw` hands the foreground colour straight to `m_vector->draw`. Each stroke is therefore composited on its own, and where two strokes overlap the alpha builds up: at 50% alpha a crossing ends up nearer 75%. An opaque colour hides this, so I keep the direct path when the alpha is 255 or the target is empty. Recolouring the strokes one by one, or clipping the overlaps, would mean reaching into the vector renderer for every shape. It is simpler to render the symbol with an opaque copy of the colour into an ARGB32 premultiplied layer, then draw that layer into the target. The painter's opacity is multiplied by `foreground.alphaF()` so an existing opacity is still honoured.

The layer must not look soft when the view is scaled or on high-DPI screens. I size it from the target times the device pixel ratio times the square root of the absolute determinant of the world transform. The scale is clamped to at least 1 and the layer to at least one pixel, and I turn on smooth pixmap transform. `<cmath>` is needed for `std::sqrt` and `std::abs`. A test should draw "plus" with a black tint at alpha 128 and check that the centre pixel's alpha stays near 128, not about 190. The contact sheet could also show secondary, translucent tints.